Importing a station again, in full, is slow. Every analysis already stored for that station is deleted through per-sample conditions, and each deleted row and its index entry get visited one by one. When the import rewrites everything the table holds, that deletion should be much quicker. Rows the file does not name, such as ones left by another program, must still be kept.

Right now `ecrireAnalyses` collects in `entiers` every sample whose stored analyses are all being rewritten, meaning `m_aRemplacer` holds at least `nbStockees` entries for it. It then deletes those samples in batches of `PAR_REQUETE` with `NumPrelevement IN (...)`. For a whole station imported again, that means SQLite walks each row and its index entry. A plain `DELETE FROM table` with no WHERE clause lets SQLite drop the pages at once. That is only correct if those samples really cover every row. So while I build `entiers` I also add up their `nbStockees`. Then I compare that total with `count(*)` on the table, and only when they are equal do I empty the table and clear `entiers`, so the batched loop does nothing.

I keep the count check and don't just compare the list of samples. A row with a `NumPrelevement` that no sample of the file names, one inserted by hand or by another program, makes the count larger than the total, so the old path runs and that row survives. I skip the query entirely when the total is zero. The `supprimer` lambda has to accept an empty condition and leave out " WHERE " in that case. A test should first rewrite one sample and check that the other sample stays. Then it should add a foreign row numbered 99, reimport the whole grid, and check that row 99 remains and that the rewrite count, 3 here, is right.